Word (.docx) calculation books are wanted from the command line, not only HTML and PDF. For a single case, `--book` should accept a `.docx` name and write a Word book. For a batch, `--books DIR` always writes HTML today and gives no way to pick another format, so a user who needs PDF or Word books for many columns has to convert each one by hand. A batch should let the user pick html, pdf or docx for all of its books. If PDF books cannot be made on this machine, the batch should say so before it starts. The help text should describe all three formats.

Today `parseCliArguments` offers `--book FILE` and describes only FILE.html or FILE.pdf. `--books DIR` is described as writing one HTML book per column id, and the footer names every batch book DIR/<id>-<first line>.html. The single-case path picks its format from the file's suffix through `bookFormatOf`, so a `.docx` name mainly needs the writer and the help to know about Word. The batch path has no file name to read a suffix from. The user only gives a directory, and the book names are built from the id and the first line. That is why batch books are stuck on HTML: nothing in `BatchFileOptions` says which format to use.

I'll add an option that only goes with `--books` and takes html, pdf or docx, defaulting to html. I'll store it as a suffix ("." plus the value) in a new `bookSuffix` field of `BatchFileOptions`. The book writers already build names and pick formats by suffix, so handing them ".docx" or ".pdf" reuses `bookFormatOf` and does not add a second enum to keep in step. I could make the format part of the `--books` value, but splitting a directory argument is fragile and hard to explain. A separate flag checked by `CLI::IsMember` gets CLI11's own error for a bad value. That check is probably case-sensitive, so "PDF" would be refused. I think that is acceptable as long as the help lists the lower-case words.

Parse-time rules need care. `--book-format` without `--books` should be a usage error, and it should say so in the same style as "--books goes with --batch". That existing check runs first, so a user who passes both flags without `--batch` gets the `--books` message, which is the more basic mistake. Each batch kind has a list of allowed flags (`batchFlags`), and anything else is rejected. The new flag has to go into both the current-code list and the 2002 list, or it would be refused in exactly the case it is meant for. I set `bookSuffix` whenever a batch is parsed, even without `--books`. That is harmless because the runner only looks at it when `booksDir` is set.

A PDF batch needs tessarin-book beside the program. I don't want to find out only at the first column after rows have already run. The runner should ask, before any row runs, whether books of this format can be written at all, and stop with the file-failure exit code if not. So the writer check in the book-file code is split out from `checkBookTarget` into a format-only check that the runner can call early. HTML and Word always pass it. Both book classes, `BatchBooks` and `CurrentCodeBooks`, then take the suffix so their file names end in it.

The rest is text. The `--book` help names FILE.docx (Word). The `--books` help no longer says HTML. The footer's batch paragraphs say .html or .pdf/.docx. The calculation-book paragraph says what a Word book holds: heading styles, page header and footer, and the pictures as drawing shapes. Some footer lines come out unevenly wrapped after reflowing, but the printed text is what matters.

Tests should check the following. `--book-format` without `--books` exits 2 with the new message. An unknown value is rejected. The flag is accepted with both `--code 2010` batches and 2002 batches. The default still produces `.html` files. `docx` produces `<id>-<line>.docx` files that start with the ZIP signature. `pdf` without tessarin-book exits 3 before any result row is written. A single `--book x.docx` writes a Word book.